When one 0xFF text end is lost, or an extra one appears, among the header texts that come before the serial in the printer's .2 file, the header texts slip out of alignment. In the old layout the run reports that the header texts "nao puderam ser alinhados" and may drop documents. This should be handled in every shape the project ships: the marked layout, the full set and the old layout. The run should name the problem and its byte, keep every document, and blank only the header fields that may have moved. No field may show another field's text, such as the trade name where the company name belongs.

Today, in the old layout, damage to a header text end is caught only later, when something after it reads wrong. A later field then shows a wrong value: the GT table reads 'R$', or the UF code reads 'KESTRO'. The run then warns "textos do cabecalho nao puderam ser alinhados". The old-layout test only checks that the listing's documents appear in order within those of the sound run, so losing documents is allowed. A single byte in the header's texts costs far more than the header.

The cause is that the header texts are walked by counting 0xFF ends. One missing or extra end moves every later text one slot. Yet the header's end is known from other evidence. In the marked layout the first mark shows where the header texts stop. Without marks, the serial is read one text early or late, so the slip shows there too. Counting the ends before that point against the expected number tells me whether one was lost or made. It also tells me everything past that point can be read in place.

One option the code suggests is to keep the alignment failure and treat the header as unreadable, but that is what drops the documents. Another is to guess which boundary moved and re-split the texts. With one byte gone I cannot tell the operator's end from the address's end, and a guess could put the trade name in the company-name field. So I will blank the header fields whose text may have moved, which the output notes with " campos apagados". Everything else stays as read. The warning names which case it is: "fim de texto perdido nos textos do cabecalho" or "fim de texto a mais nos textos do cabecalho", in QM510_12345678.2, with the byte. The exit code is 2.

Edge cases follow from the shapes. The old layout's sound run already exits 2 with its own warning, so the expected exit differs per shape. The printer's description, E05 to E08, carries header fields and will legitimately change, so it is left out of the document comparison. A blanked payment name may cost its day's payment total line. Lines may therefore go missing, but no line may appear that the sound run lacks. Every E14 and E16 line must survive. The cases I cover are the operator's end lost (text 0), the address's end lost (text 4), and an extra end four bytes into the company name.

The existing old-layout test needs updating. Its three header-text cases now expect the new messages. Those include the GT-table case, which is still before the serial and so is read back in place. For these cases the listing must keep exactly as many documents as the sound run. The listing's own header lines then show the blanks, so the in-order subset check stays only for the other damage cases.

The new test should pin down these points across the sample, the full set and both in the old layout. The exit is 2, the warning carries the exact text and byte, and the blanked-fields note appears. Documents are all kept. The E02 line keeps its length and its first 72 characters. The company name (from column 72, width 40) and the address (from column 112, width 120) are each either the printer's own text or blank, never another field's text.